On builds with the GIL, every descriptor read that skips the recursion check first records which thread claimed the skip, by asking the interpreter for the current thread state. That call sits on the hot path of every such read and costs more than the claim needs. The record is also tied to thread-state identity rather than to the thread itself. The claim should cost no more than setting a flag. It must still let a forked child drop a claim left behind by a thread that no longer exists, while keeping the forking thread's own claim.

Right now `begin_unchecked_read` checks `g_unchecked_reader`. If it is null, the function stores `PyThreadState_GetUnchecked()` there and reports that the read may skip the check. `end_unchecked_read` clears it. After a fork, `release_unchecked_read_of_lost_thread` runs in the child and nulls the claim when it does not equal the current thread state. That means every unchecked read pays for a call into the interpreter only to get a value that is later just compared. It also means the fork logic depends on thread states lining up one-to-one with threads.

All the claim needs is to say which thread made it. Any address on the claiming thread's stack does that, and it is never followed. I will make `begin_unchecked_read` take a pointer to a local of the reading frame, which `recursion_checked_read` supplies, and store it as a `std::uintptr_t` in `g_unchecked_read_claim`, with 0 meaning free. A stack address is never 0, so the sentinel cannot be confused with a real claim. Storing it costs the same as storing `true`. The free-threaded stubs take the same parameter and ignore it, so the signature stays the same across builds.

The lost-thread release can no longer compare against the thread state. Instead, the child should keep the claim only if it lies within the forking thread's stack, and release it otherwise. I am removing `release_unchecked_read_of_lost_thread` from this header, so the after-fork hook has to do that comparison itself. It probably needs the forking thread's stack bounds, obtained in a platform-specific way. That code, and every caller of `begin_unchecked_read`, needs a look so they pass a frame address and stop calling the removed function. The comment now points at after_fork.cpp, so that file has to carry the hook.

The edge cases: nested reads on one thread still see a nonzero claim and fall back to checked reads, as before. The forking thread may be mid-read when it forks, and its claim must survive into the child and end normally there. Tests should fork while another thread is blocked inside a getter and confirm that the child can still make unchecked reads. They should also fork from inside a getter and confirm that the claim stays and is cleared when that read returns.